The batch CSV input only accepts comma-separated files. Italian spreadsheet programs usually save CSV with semicolons as separators and commas as decimal marks, and some exports use tabs. Such files fail today with a bare "column absent" error, because the whole header is read as one name. Blanks around header names break matching too. The reader should accept comma, semicolon and tab files and read decimal commas in numbers. When a column really is missing, the message should show what was read. The results should be writable in the same convention as the input.

Today the reader has one fixed convention. DivideRigaCsv splits only on ',', and CampoCsv quotes a field only if it holds a comma, a quote or a line break. LettoreCsv splits the header that way after stripping a UTF-8 byte-order mark. So a semicolon header like "id;lon;lat" comes back as a single field, and ColonnaRichiesta then throws "Colonna \"lon\" assente nell'intestazione CSV". Nothing in that message hints that the separator is the real cause. A file with comma separators and " lat" written with a leading blank fails the same way.

I want the separator to be a parameter throughout rather than a second code path. DivideRigaCsv and CampoCsv each take a char. CampoCsv builds its special-character set as a small null-terminated array, because it is passed to find_first_of as a C string there. LettoreCsv takes an optional separator so a caller can force one. If none is given, it guesses from the header, because the header is the one line whose shape I can count on. The guess counts commas, semicolons and tabs outside quotes. Comma wins ties, so a header with a single column and no separators still reads as a comma file. Semicolon beats tab on a tie. Toggling the quote state on each '"' also copes with doubled quotes, since they toggle twice. After splitting, I trim spaces around each header name. I trim spaces only, not tabs, since a tab may be the separator itself.

The decimal mark follows from the separator. A comma file uses '.', and semicolon or tab files use ','. I could detect the decimal mark per value instead, but that is ambiguous. Tying it to the separator matches what spreadsheets actually produce. ConPuntoDecimale turns a decimal comma into a point before the existing number parsing runs, so the parser itself stays as it is. For output, InDialetto takes a row built in the comma-and-point form and swaps every ',' for the separator and every '.' for the decimal mark. It returns the row untouched in the international case. The swap is blind, so it is only meant for rows of numbers and plain text that the writer composes itself. Callers should probably keep free text out of it.

The missing-column error becomes diagnostic. It lists every name read from the header and names the separator used ("virgola", "punto e virgola" or "tabulazione"). A wrong guess then shows up at once as one long merged name.

Other code has to follow. Every caller of DivideRigaCsv and CampoCsv needs the separator argument, and the header needs the DialettoCsv struct and the new declarations. The batch code has to read numbers through ConPuntoDecimale using the input's decimal mark, and it must choose an output convention: international, Italian, or the same as the input. Error messages for rows should probably name the column as the header gives it.

Tests should cover the following. Detection: comma, semicolon and tab headers, a semicolon header whose quoted names contain commas, and a single-column header that falls back to comma. Splitting and quoting with ';' and '\t', including a field that contains the separator. ConPuntoDecimale with both decimal marks. InDialetto returning the same text for {',', '.'}. Trimming of blanks around header names. The missing-column message listing the columns it found together with the separator's name.